Diagram export still works on the raw park table. It reads park names out of table cells by row number and column, offsets every park index by the table's first park row, and needs the caller to pass the sheet title in separately. The rest of the program is moving to the season model, so the exporter should take a season, get each park and its name from the season itself, and take the sheet's title from the season's own caption. The output should stay the same: SVG files, PNG files and the PDF sheet, with one file per park under the same names.

Right now exportDiagrams takes a parktable::ParkTable and a title string. diagramJob gets the count from table.parkCount() and builds each file name by adding parktable::kFirstParkRow to the park index and reading col::parkName from that row. The SVG path builds SeasonShapes from the table and calls DiagramContent::ofRow with the same offset row. The PNG path hands pngOf a table row, and the DiagramRequest carries a pointer to the table. This file and the drawing module on the other side of DiagramRequest both know about table row layout, and that leaks into places that only want parks.

Now that model::Season offers parkCount(), parkAtRow() and caption(), I can key everything on a zero-based park index plus one. parkAtRow(park + 1) gives the Park, and its name() replaces the cell lookup. SeasonShapes::of already has a season overload, since the sheet writer and the bench are moving to it too. DiagramContent::of(park, shapes) replaces ofRow. I'm renaming the local SeasonShapes to shapes because "season" now names the model.

I could keep the table and build a Season inside the exporter, but that just moves the table dependency somewhere else, and the other callers are moving together anyway. The title parameter goes away too: caption() supplies it. I keep it as a local std::string so the string_view in DiagramRequest points at something that outlives the request. Changing the request from &table to &season changes the ABI between the exporter and the drawing module, so the module entry point moves from vendrix_export_diagrams_v2 to v3. The DiagramRequest type and the module loader that looks up the symbol probably need the same bump. Callers of exportDiagrams, probably the CLI, have to stop passing a title.

The edge cases are about indexing. parkAtRow looks one-based here, and both the file name numbering (park + 1) and the PNG row now use park + 1. The pngOf side in the module calls season.parkAtRow(row) directly, so the two ends have to agree on that convention, or the PNGs shift by one park. I need to check that parkAtRow(parkCount()) is valid and that an empty season still yields no jobs. The caption should match the title callers used to pass, or the PDF heading changes.

Tests should check three things on a small season. First, the SVG and PNG file names still use park + 1 with the park names. Second, each file holds the diagram for the matching park, especially the first and last. Third, the sheet title equals season.caption(). A test loading the module should also check that it finds the v3 entry.